In repeat mode, the multi-port flasher finishes one box and then waits for the next, but its event stream says nothing while it does. Consumers of the event output cannot tell that it is pausing or why. It should announce the wait, including which box it follows, what it is waiting for, and how long it lasts.

In the RepeatFlashesBoxAfterBox end-to-end test, the tool already emits an "end" event for box 1 and box 2, and then a single "summary" event. In between, when it pauses before looking for the next box, the stream has nothing. Anything that reads the events sees a silent gap and cannot tell an idle wait from a hang. I want a "waiting" event that carries the box just finished, the reason for the wait in "until", and the length in "seconds". Putting it in the same event stream means readers need no new channel. The emitting code lives in another file, and I still need to find where the gap between boxes is handled so I can emit the event there.

The test should require at least two waiting events. There is one after each box, and the one after the last box is the wait that times out, which the summary already leaves out of its results. For the first event it should check box 1, until "gap", and seconds 0.5. The 0.5 is the gap this test configures, so it is pinned exactly. The existing assertions on the end events and the summary stay as they are, so the new event must not disturb them.